The recorder cannot watch readings against limits. Someone logging a supply or sensor has to read the whole log afterwards to find when a value left its range. I want to give limits on the command line, with a deadband so a reading hovering at the bound does not flap. Each raise and clear should appear as a timestamped line on standard error, be kept as an event of the session in the journal, and optionally be handed to a command as one JSON line. A command that fails or hangs must not stall the recording. Bad alarm options must end with the usage status.

The recorder tests cover journaling, JSON Lines output, signals and a file that cannot grow, but nothing about limits. Alarms touch the options, the journal's events, standard error and a child process at once. So I want end-to-end tests through record() and through the tool as a process, not only unit tests of the limit logic.

The readings need to cross V < 1.0 in a known pattern. I'm adding a volts() helper that builds a frame on the 2.2000 V range in tenths of a millivolt, and alarmingFrames(), which starts with four readings at 1.2 V. The link can lose its first frames while it aligns, and that must not change which alarms happen. Then come 0.9, 0.9, 1.2, 1.2, 0.95 and 1.2 V, plus some trailing 1.2 V readings. With the 1 % deadband that gives raise, clear, raise and clear. The second raise starts from cleared-unacknowledged, not from normal. That is worth pinning down because nothing acknowledges in between. Lost frames shift reading numbers, so the expectation can't use fixed indices. expectedAlarms() walks the journal's records and takes the first reading of each change's value after the previous change. It keeps pointers into the records, so I delete the rvalue overload to stop anyone passing a temporary.

The first test parses a real command line. It sets three bounds and an --on-alarm of tee -a with a quoted path that contains a space. There is no shell, so the quotes must keep that path as one word, and onAlarm should have three words. Each line tee appends must be one JSON object of exactly 11 fields: event, quantity, bound, limit, value, overload, from, state, number, utc_ms and time. The number and utc_ms must match the journal record, and time must be isoLocalTime of it. The journal's alarm event detail must be the same string the command received, with atMs matching the record's timestamp. Standard error must carry the time, the text alarmEventText gives (for example "V below 1.0000 V: 900.00 mV"), the reading number, and "alarm raised" or "alarm cleared, not acknowledged yet". It must also print one opening summary of the limits with the deadband and the command's program name, and nothing mentioning --on-alarm when all went well.

The second test is about the command misbehaving. One case runs sh -c "exit 3" and the other sleep 30, with onAlarmTimeLimit set to 500 ms so the test stays short. Each failure must be told with its reason and the alarm it came from, including the reading number. Readings must keep arriving afterwards. I check this by parsing the timestamp at the start of the failure line and requiring the last journaled reading to be later. I also require that nearly all frames were journaled, allowing the two the link may lose. The recorder's closing "ended: " line must still appear, so the run ends normally with status 0.

A process-level test pins down the refusals, each of which must exit with kExitUsage. They are an unknown quantity (W<3), a deadband outside 0 to 100 (150), and --on-alarm given without any --alarm. Each has the exact message text. These checks rely on the options parsing and the usage text growing alongside. The alarm command runner, the journal's events() and isoLocalTime need to exist for this to build, so I'll look at them as I go. The publishing tests get their own alarm coverage separately.